Every script function body guards its own subsystems with ad-hoc null checks, as the input functions do for the mouse-position and edit-mode callbacks. The checks are easy to forget and easy to get inconsistent. A function should instead declare which parts of the engine it relies on. While any of those parts is missing, for example in the setup script, a call should return its failure defaults without running at all.

Today the input slice registers each function with an explicit position number (23 and 24), a name, defaults and an inline lambda. Both lambdas test the std::function before calling it. LeaveEditMode does nothing if leaveEditMode is empty. GetMousePosition falls back to a default-constructed MousePosition if mousePosition is empty. That duplicates in each body a concern the shared guard could own. The other slices, such as the scene and window functions, would need the same care for scene, window and sound. The position numbers also make each slice know about global ordering.

I'm moving the bodies to named functions in an anonymous namespace and tagging both with need::Input. The guard's `lacks` check then skips the body and pushes defaults when mousePosition or leaveEditMode is unset, so the bodies can call straight through. Ordering now comes from the central registrationOrder list, which already places LeaveEditMode and GetMousePosition after GetBatchCount. The defaults strings stay "" and "nnn". A test should clear the input callbacks and call GetMousePosition, expecting three zeros. It should also check that LeaveEditMode does nothing and that each name still registers in its place in the list.